When a file is opened under the served root, the check that it really lives inside the root relies on the path the open handle resolves to just after opening. If the file is swapped for a link in that short moment, the check can accept a file that is not the one the path names. Files should be accepted only when the path they resolve to, opened again, still leads to that very file, inside the root, with no link in the way. Directories and servers without a resolved root should behave as they do today.

Right now `Compare` first matches the handle against the directory entry and returns `TSeen::Link` on a mismatch. Then, if `root.real` is set, it asks `FtpFinalPathOfHandle` for the handle's final path and requires `FtpIsRealPathInside` to hold. That path is read only once, right after the open. A regular file replaced by a link to something outside the root in that window could still produce a final path that passes. So the inside-root test alone does not tie the path to the handle we already hold.

I want the check to go both ways. After the final path passes, I convert it with `FtpWidePath` and open it again with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so any link at that spot is opened itself and not followed. The reopened file must carry the same file number from `FileNumber`, the same volume serial, no reparse-point attribute, and a final path exactly equal to `real`. I repeat this `kRechecks` times and treat any failure as `TSeen::Link`: a failed open, `GetFileInformationByHandle`, a failed path conversion, or a differing path. Just rereading the final path in a loop would show the path again but would not prove it names our file, while comparing file numbers does. This only narrows the window and does not close it, so the README needs a sentence saying so.

I return early with `TSeen::Same` when `root.real` is empty, which keeps the old behaviour there. I also return early for directories once the inside-root test passes, so the reopen loop applies only to files. An `INVALID_HANDLE_VALUE` from a failed open must be reset to null before `THandleOwner` closes it. Tests should pin four things. A plain file inside the root comes back `Same`. A file reached through a link, or a path that no longer reopens, comes back `Link`. A directory is accepted after the inside-root test alone. An empty `root.real` behaves as before.